The virtual bench gives each bridge a made-up location built from the instrument's position in the list and the bridge's group. It has no real USB topology. Users need to be able to give each instrument a root port in ORVEL_VIRTUAL_BENCH. They also need a realistic bus/port location for every listed device, with each plugged instrument getting its own USB address, as on real hardware. That lets code that matches devices by location be tested.

Today scan_bench sets a bridge's location to ((i + 1) << 4) | group. That value depends on list order and says nothing about buses, ports or addresses. The bench state keeps no per-connection USB address and no count of attaches that could pick a default root port. I need a counter of attaches since the last reset, so the n-th instrument gets port n when the user names none. I also need the last address handed out, so that addresses rotate from 1 to 127 the way Linux hands them out, instead of restarting at 1.

The address allocation belongs in bench_state under its mutex m, because the choice depends on every other instrument. next_free_address walks the instruments and takes the mutex of each one other than `self`. So the caller must hold the bench mutex and must not hold its own instrument's mutex, and plug_in has to follow that order. A forward declaration of instrument_state is enough for the header. If more than 127 instruments are plugged, the next address gets shared. Tests should cover wrap-around past 127, skipping of held addresses, and the no-free-address case.